Programs that qox's tests start (qox itself, and anything run through the pseudo-terminal helper) don't report sanitizer findings the way the test binary does. The sandbox hard-codes ASAN_OPTIONS=detect_leaks=0 and drops the entry runner's report path, exit status and leak settings. A finding in a spawned qox can then go unnoticed, and the runner's own tests can't plant a fault in qox. Spawned programs should report under the same settings as the test binary.

Today the sandbox's Environment fixes ASAN_OPTIONS to detect_leaks=0. SpawnAsFromShell then passes that map through unchanged, so every sanitized child runs without the entry runner's settings: no report destination, no halting status, no leak check. I'll drop that line. I'll add PassOnSanitizerOptions, which takes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from this process and merges them into the child's env. Where the test set its own value, I append ours after a colon. The later setting wins, so the test's options survive only where ours don't mention them. Empty or unset values in this process are skipped. The function also maps PLANTED_QOX to TRELVO_QOX_TEST_PLANT, so the runner's tests can plant ubsan or asan faults inside qox.

I'll call it inside SpawnAsFromShell on a copy of env rather than in Environment. That way it covers every program started through SpawnAsFromShell, whatever env a test builds. I'll declare it in the header so pty.h's code can use it too; that code probably still needs a look to confirm it does. I'm also adding ShellWord, which single-quotes text and escapes embedded quotes. Paths under the runner's own TMPDIR may contain spaces when written into scripts. Tests should check three things: a leak or UBSan fault planted in qox fails the entry, test-given options are kept where ours are silent, and ShellWord round-trips quotes and spaces.